The wizard test rig's teardown unloads only the English and Japanese language libraries. Now that the tests cover all the wizard's languages, any other language library a test loads stays in the resource chain and leaks into later tests. Teardown should unload every language library.

In its destructor, WizardRig walks a hard-coded pair, "Qx4t_en" and "Qx4t_ja", and removes each module from the resource chain. The navigation fixture has the same private loop, and the frame tests keep their own list, which also names QX4T_VupThi and QX4T_VupDeu. These lists have drifted apart. With page and screenshot tests now looping over every language up to kLanguageCount, a rig built for Chinese or Korean would leave that module chained. A later test could then read the wrong strings.

Rather than extend the list here, I'll call the now-public forgetLanguageLibraries from NavTestSupport. It derives each module name from languageLibraryName with the ".so" chopped, so it covers every index and stays in step with the language table. I'll include the header where the other support includes sit. The rig's existing tests, plus the every-language screenshot runs, should keep passing in any order. A test that runs a non-English rig and then an English one would pin down that nothing leaks between them.